The workspace has no way to let the core ask the display to erase or highlight the current element, mark a drawing point, or widen the view to include a new element. It also cannot re-enable menus as element counts change, and it holds no command state. Interactive construction commands need all of these to give proper on-screen feedback.

Today WorkspaceHooks carries callbacks such as normalPointer, writePreview and browseFiles, and the display side fills in redrawAll and a clearing hook. Nothing lets core code erase CurrentElement in the paper colour, highlight it (where highlighting twice takes it off), put a small cross at a point given in drawing coordinates, grow the view under AutoFit, or refresh which construction menu items are enabled. Workspace also has nowhere to keep the state of a running command. I'll add eraseCurrentElement, highlightCurrentElement, markPoint(x, y, z), growToInclude and enableMenus as std::function members, and add a CommandState member called command, including core/CommandState.h. Staying with std::function hooks keeps core free of display types, the same way the existing hooks do.

ConnectDisplay wires the four display hooks to EraseEverywhere, HighlightEverywhere, MarkPointEverywhere with kHighlightIndex, and GrowToInclude on ws.CurrentElement. enableMenus belongs to the menu layer and probably still needs wiring there. Callers must handle hooks that are left empty, for example in headless tests. A test should check that a highlight applied twice leaves the element unhighlighted, and that markPoint passes its coordinates through unchanged.